The heading band colours of the information windows can only be had as a style sheet string. Code that paints the band itself, or needs to match it, cannot get the two gradient colours. Expose the pair for the current palette so they stay consistent.

Today headingBandStyle picks the colours inline. In a light palette the gradient runs from white to 0xc9,0xda,0xf0. In a dark palette it runs from the Window colour to a mix of Window and Highlight at 0.35. The result is then formatted straight into a qlineargradient rule for the given objectName. Anything outside a style sheet that wants those colours would have to copy that branch, and a copy drifts as soon as one of them changes. So I am moving the choice into its own function, headingBandColours. It takes a palette and returns a QPair of the left and right colours, and the header gets an include for QPair. headingBandStyle then unpacks the pair and keeps its format string unchanged, so the style text it produces stays the same.

I chose QPair rather than two separate functions, one for the left colour and one for the right, because the isDarkPalette decision then happens once and the two ends cannot disagree. The callers that draw the band probably still need to be found and switched over. A test should pin down three things. In a light palette the function returns exactly white and 0xc9,0xda,0xf0. In a dark palette the first colour equals Window. And headingBandStyle's output still matches the colours' name() values.